Programmer-RAM transfers keep their write image and read-back copy in the shared frame buffers, so the RAM exports and a run's steps reach into global frame state. Each run should instead receive the RAM data as parameters and return the read-back in its results, with export behaviour unchanged.

Today StoreReplyInRamReadBuffer copies reply bytes into Frames().ramRead, checking the offset against that array's size. The other RAM paths use the same shared arrays: the write frame is built from Frames().ramWrite, and the compare and the export's read both use these buffers. The export state is moving into the run instead. A run's RamSpanRequest will carry the image to write and the read-back from before the run. WalkRam will seed Run().results.ramRead from that copy when a read begins and set ramReadTaken. RunRamSpan will copy results.ramRead back into the export's own copy once the run ends.

So this helper has to write into Run().results.ramRead. I take the bound from sizeof that array rather than from a frame-buffer size. The bounds rule stays as it is. An offset past the end is accepted only when n is zero. Otherwise CopyBounded limits the copy to the room left after the offset and to kReplyDataSize.

It is not yet clear whether this path runs after WalkRam has seeded the area. If it can run first, the untouched bytes would be whatever the run cleared them to, and that needs a look. Callers of StoreReplyInRamReadBuffer should be checked too.

A test should send a reply at a nonzero offset and confirm the bytes land in results.ramRead at that offset. It should also confirm that an offset past the end fails unless n is zero.